Before a service's program starts, the manager checks the resolved file and the folders above it. It then starts the program by that path again. The symbolic links on the way are never checked, and neither is a script's interpreter. What was checked must be exactly what runs, interpreter included. A program started in a control group must also begin its life inside that group, so that every process it forks is counted from the first instruction.

Right now `UnsafeProgram` calls realpath on the program and stats the result and each folder above it up to "/". It rejects an owner other than root or the account, and group or other write access outside sticky folders. The child then execs `RealPath` by name. That means two separate lookups of the same path, one for the check and one for the start. The links that realpath followed are never looked at themselves. A "#!" script's interpreter is never looked at at all.

I'd rather not tighten the stat loop. Instead I'll move the walk into a separate `CheckProgram` that opens each name from "/" as it goes, follows links from the link's folder, and hands back an O_PATH descriptor for what runs. For a script it also returns the script opened for reading, plus the interpreter words. The child execs through the descriptor and never touches the path again. The script is handed to the interpreter as the descriptor right after the channel's, or as the channel's own number when there is no channel.

Because the child now carries more descriptors (group, program, script, channel, /dev/null, error pipe), I need to park them above a fixed number before putting the handed-on ones in place. This header also gains `GroupFd`, so the child can write itself into the control group's process list before exec. A failure there gets its own child stage. Every caller of `StartServiceProcess` needs the new argument, with -1 when no group is in use.

Tests should pin down several cases:
- a group-writable link or folder on the way gives 5, with `Failure` naming it;
- a sticky folder passes;
- a missing name gives 2;
- a script runs with its interpreter and gets its arguments in kernel order;
- an interpreter that is itself a script is refused;
- a relative program is taken from "/";
- the child lands in the group.